The formatting across the sources has drifted from what the project's formatter produces. In the field-definition struct, the trailing comments sit at uneven columns. Other files have over-long lines and unsorted includes. I want the code brought back into formatter-conformant shape, with no change in behaviour, so diffs stay clean and format checks pass.

In the FieldDef struct, the trailing comments on name, flags, offset, nullBit and varBit are padded to a column that no longer matches what the formatter would pick. The comment after name is pushed out to line up with the others. The block from flags to varBit is aligned one step wider than it needs to be. This is likely because the comments were hand-aligned. The formatter groups name separately from the flags–varBit run, since the type, length and decimals lines between them carry no comment. Each group then aligns to its own widest declaration.

I apply the formatter's output as-is and don't hand-tune it, so reruns stay stable. The same pass covers the other files: rewrapped long calls and conditions, and a reordered include. Members, defaults and the hidden() logic stay untouched, so record layout and behaviour do not change. No new test is needed. Running the existing suite and the formatter check should confirm that the build is unchanged and that formatting now passes.